When the component behaves unexpectedly on a machine, there is no easy way to see what it is actually reading. The switches and settings in both registry views, the busy flag's folder, and the component's and library's files all vary by account. I want a `--settings` option that prints these, as the current account sees them, and then exits. Support staff can then diagnose configuration problems without digging through the registry by hand.

Today the argument parser knows three actions in the `Action` enum: Zip, which is the default, plus Help and Version. In `applyLong`, `--help` always wins. `--version` only takes over when the action is still Zip, so a help request is never displaced by a later version request. A new `--settings` option should follow the `--version` pattern exactly, as a fourth action. It should take effect only if nothing else has claimed the action, so that `-h --settings` still prints help. The alternative of making it a boolean field beside `aes` would let it combine with zipping, and that is not wanted. This option prints and exits.

The help text in `kHelp` needs a matching entry placed before `--`. Beyond the parser, the dispatcher has to handle `Action::Settings`. That report will probably need to query the process token to say which account it runs as. That is why a null-invalid `UniqueHandle` wrapper is needed for kernel handles. Tests should pin down the precedence of `--settings` against `-h` and `--version` in both orders. They should also check that after `--` the text is treated as a source.